Drivers that send QUERY_INTERFACE for the PnP location interface get nothing in return today, because the kernel headers have no layout for the structure that carries it. Only the GUID exists. Drivers need the full layout, matching the real 64-bit size, so they can read the location-string callback and free the string it returns.

The PnP header defines the generic INTERFACE header with Size, Version, Context and the reference and dereference callbacks. It also defines GUID_PNP_LOCATION_INTERFACE. It has no type for the location interface itself. A location interface is the generic header followed by one callback that returns a pool-allocated multi-string, which the caller frees. I am adding that structure in this header, next to INTERFACE and the GUID, together with a function-pointer alias for the callback. I am repeating the header fields instead of deriving from INTERFACE. That keeps the type a plain aggregate that code can fill field by field.

I will pin the layout with static_asserts: 32 bytes for INTERFACE and 40 for the location interface. A padding mistake then fails the build instead of corrupting a caller's buffer. The USB header now includes this header so that its bus interface structs can reuse PINTERFACE_REFERENCE and PINTERFACE_DEREFERENCE. Any PDO that answers this query still needs a look, to confirm it fills the new fields and pool-allocates the string.